The deed store's entry points sit in all-caps namespaces such as PESCRITURASAGREGA_MOD and PESCRITURASANULAR_MOD. These names say nothing about what each routine does. Callers and tests should reach saving, loading, header reading and annulment through readable names.

This file is a test-support helper. It stores sample declarations through PESCRITURASAGREGA_MOD::Execute, fails if the answer is not "T", and annuls one through PESCRITURASANULAR_MOD::Execute before marking it as sent with a direct UPDATE. The deed store header and its implementation are moving to descriptive namespaces. In the header, the old names survive only in a comment at the top. Once that happens, these calls no longer compile, so they have to follow. Keeping aliases for the old namespaces is possible, but it would keep the unclear names alive. A single rename across the whole project is cleaner, and the comment still lets someone map old to new.

Save becomes deed_save::Execute and annul becomes deed_annul::Execute. I still need to confirm that the header declares deed_annul, since the part I have read goes up to deed_header. Only the call sites change here. The arguments, the "T" check and the UPDATE stay exactly as they are. Any test that uses these fixtures should behave the same as before, so the existing suites are enough to catch a mistake.